The AccurateRip lookup tests do not say what happens when two records in the downloaded database file match a track with the same confidence. They also do not check that a later record with only one more confidence takes over. The tie-break should be pinned down: the earliest matching record in the file is reported, along with its confidence and which checksum version matched. That way the reported v1/v2 result stays stable and does not drift when the lookup code is touched.

The parameterised lookup cases already cover a better match in a later record. Record({{40, 0x0badf00d}, …}) followed by Record({{9, kV2}, …}) gives Accurate, confidence 9, version 2, and the NotInDatabase and empty-slot cases exist too. What is missing is the tie. Two records at confidence 7, one with kV1 and one with kV2, have equal standing, and nothing says which is reported. The lookup probably keeps the best match under a strict greater-than, so the first record in the file wins. I want that written down in the table, so that a later change to greater-or-equal, or to a v2-over-v1 preference, fails loudly.

I'll add two tie cases with the order swapped, each at confidence 7. Putting kV1 first must give version 1, and putting kV2 first must give version 2. This shows the winner depends on position in the file, not on the checksum version. A third case has a later record with kV2 at confidence 8 against 7 for kV1, and it must win, which checks that the comparison is not too strict. The cases use the existing LookupCase and Record helpers, so no new support code is needed. I still need to check that the lookup really behaves this way before relying on these expectations.